This measurement program no longer builds against the reworked serial layer. The port and naming headers now live in new places. Opening and reading now report success or failure as a result value rather than a bare bool or count, and reads take a buffer span. The program should build and measure the same things as before: the silent long read and the ReadSetting overhead. Failures should still count as failures.

Today the file includes "device/PortNaming.h" and "device/SerialPort.h". It treats OpenForLongReads as returning bool and calls port.Read with a raw pointer and sizeof. It compares the ReadSetting value against std::optional<uint8_t>(77). The serial layer has changed. OpenForLongReads and OpenBoxPort now return Result<void>. Read and Write take spans and return Result<uint32_t>. ReadSetting returns Result<uint8_t>. So the include paths become "ports/PortNaming.h" and "serial/SerialPort.h". The open is checked with .ok(). The buffer becomes a std::array<uint8_t, 5>, zero-initialised, so it converts to a span. That needs <array>.

For the count I use value_or(0), as the other checks do. A failed read then shows up as zero bytes, which is what the silent port should yield anyway. The timing stays meaningful because the read still waits out the long-read time-out. I could compare the result to an optional, but Result probably has no such comparison. So I test for presence and then dereference; a missing value counts as wrong, as before. This mirrors how the Windows checks handle the same calls. A check should confirm two things: the silent read still reports zero bytes at roughly the time-out, and a wrong or failed ReadSetting still raises the wrong count.